When the photo library folder exists but cannot be listed (for example, permission denied), the picker shows an empty list. Picking a photo by name in the app's test host then fails with "row missing". It should report why the library could not be listed.

Today AppHost::pickFromLibrary asks the driver to select the row named after the photo, settles, and returns selectRow's result when it failed. When the library cannot be read, no rows exist, so the failure the test sees is a missing row, and the real cause is hidden. The picker now records the outcome of its last listing in libraryError(), and the list's footer shows that message. The host should report the same reason.

I look up the ImagePickerController among the window's visible view controllers before selecting the row. Selection happens after viewWillAppear has listed the library, so afterwards I check picker->libraryError(). If it is set, I fail with its message. Only if it is not set do I fall back to selectRow's result. A missing library folder is not an error, so that case still gives an ordinary missing-row failure. A test should make the library folder unlistable and check that pickFromLibrary fails with the picker's "cannot list the photo library" message.